Start-up is noticeably slow on desktops with many fonts installed. To check whether the configured monospace font name is a real installed fixed-pitch family, we currently query every installed family for fixed pitch. We want the same outcome, with the name kept as installed or replaced by the system fixed font, but without paying for a full font scan.

Right now InstalledFixedFamily calls InstalledFixedFamilies. That walks QFontDatabase::families() and calls QFontDatabase::isFixedPitch on each one. Only then does ChooseFixedFamily do a case-insensitive match against the filtered list. The fixed-pitch query is the costly part, and we run it for every family just to test one name. The fix is to match the name first and ask about pitch only for the family that matches. I'll make ChooseFixedFamily take the full family list and an isFixedPitch callback, a std::function, which needs the functional header. Then it checks pitch only after a case-insensitive name hit. This keeps ChooseFixedFamily pure and testable without a real font database.

InstalledFixedFamilies then has no purpose, so I'll drop it and its declaration. Any other callers still need a look. An empty or unknown name still yields the fallback, and InstalledFixedFamily still falls back to SystemFixedFamily. One new case needs a test: a name that is installed but proportional, such as "DejaVu Sans" next to "DejaVu Sans Mono", must take the fallback. The tests should use a stub predicate. They should pin the case-insensitive hit returning the installed spelling, a missing name, an empty name, and that proportional case.